PDFs saved from banded reports, such as the lot sheet, carry no meaningful document information. A PDF reader shows no title and no author, so one file cannot be told from another without opening it. Saved PDFs should carry the report's title and the company as author, along with the application as creator. Saving should still never leave a truncated file behind.

Today savePdf opens a QSaveFile, points a QPdfWriter straight at it, sets only the resolution and the creator, renders, and commits. The result has no author, because QPdfWriter offers a title and a creator but no author setting. I need to post-process the bytes after painting, and I can't do that while the writer streams into the file. So I paint into a QBuffer instead, setting the title on the writer as well. I then hand the bytes to a new PdfDocumentInfo::complete helper along with m_title, m_author and the application name. Only the finished bytes go into the QSaveFile. That keeps the write-beside-and-rename guarantee the existing comment promises. I open the file Unbuffered and check that write returns pdf.size() before commit, so a refused write is caught rather than hidden in a buffer.

The header needs m_title, m_author and a setDocumentInfo setter. LotSheetReport should set a "Ficha do Lote" title from the header's lot number, sequence and date, and the company as author. The test should save the lot sheet and read it back with pdfinfo to check the Title and Author lines. Since the bytes are now rewritten, it should also run pdffonts to confirm the fonts are still subset and embedded. It should skip when poppler-utils is absent.